On Windows, only one program at a time can have a MIDI port. When another program already holds the Tovi keyboard's port, the port still shows up but will not open, and the editor and CLI cannot tell this apart from other failures. Users need to be told plainly that another program has the ports, and the CLI should give this its own exit code.

The backend interface is getting a hook, asked after an open fails, that says whether the listed port is held by another program. The system backend answers it through winmm, and PortSwitch passes it on. The simulated backend also has to be able to play this case, or the CLI test cannot reach it. Today its openInput goes straight to the keyboard's connection and attaches a reader. Its openOutput refuses only when the keyboard is unplugged. Nothing makes a listed keyboard port refuse to open.

I'll keep two flags under the lock, inputHeld and outputHeld, and set them through holdByAnotherProgram. With a flag set, the matching open fails, but the port names stay as they are, which is how Windows behaves. isHeldByAnotherProgram reports true only for a valid index at or past otherPorts.size(), meaning the keyboard's own entry, and only when that direction is held. It fetches the names before it takes the lock, probably because getPortNames takes the lock itself. The test should hold only the output, run "info", and check for cli::portsInUse, the portsHeldText message, and that no message reached the keyboard.